At startup the X11 backend interns its own atoms in a single round trip. The single-instance code then makes a second round trip to intern the per-user selection name and the show-request type. The backend also takes the GUI thread's id as a constructor argument, even though main builds it on that thread anyway. The wanted outcome is that every atom needed at startup, including those of the backend's users, is interned in one round trip, and that the backend treats its creating thread as the GUI thread.

Right now InternKnownAtoms builds a fixed array from kNames and calls XInternAtoms once. Its results fill FAtoms, which Intern consults. X11SingleInstance bypasses all of that. In its constructor it builds the "_SPACEWELL_<uid>" name and "_SPACEWELL_SHOW" and calls XInternAtoms directly, which costs a second round trip. The constructor takes a std::thread::id, and main passes std::this_thread::get_id() on the same thread. The header comment says the backend may be made on another thread, but nothing appears to use that.

I plan to have the constructor accept a vector of extra atom names, defaulting to empty, and pass it to InternKnownAtoms. There the static names and the extra ones go into one vector of char*, with a matching vector<Atom>. Each name is recorded in FAtoms afterwards. The c_str pointers stay valid for the call because moreAtoms outlives it. FGuiThread becomes the calling thread's id. Intern moves to public, so X11SingleInstance can look up its atoms after construction. It will get them through Intern, and a static AtomNames lists the names for main to hand over before the backend exists. An alternative is for the single-instance code to intern lazily and cache the results, but that keeps the extra round trip. A shared name list keeps both sides in step. If XInternAtoms returns 0, nothing is recorded, and Intern presumably falls back to a per-name lookup. Duplicate names collapse harmlessly under emplace.

Beyond this file, the header, main, and the single-instance source and header need to change. main also drops its <thread> include. A test should check that the names from AtomNames resolve through Intern to the same atoms a direct XInternAtoms would return. It should also check that a default-constructed backend still interns its own set.